There is no test that the command-line tool's file write to the camera simulator matches what the window's Data Write page sends. I want one that compares every byte, not only command frames, because the ENQ, the data block and the ACK matter as well.

CamsimProcess::Commands reads stderr into log_, splits it into lines, collects every hex byte the tool sent into a local vector, and then scans that vector for frames. The scan starts at an STX (0x02) and needs 19 bytes to fit (i + 19 <= size). That is enough for read tests, where only commands go out. A write also sends an ENQ, a 517-byte block and an ACK to the reply, and Commands drops these. A test that compares the CLI's write with the window's write cannot see them through Commands.

I will move the byte collection into its own public method, Received, which returns the whole ordered byte stream. Commands will call Received and run its frame scan on the result, so it behaves as it does now. The new test will run the CLI write first and keep its bytes. Then it opens the window and runs Data Write on the same simulator. It asserts that the CLI sent 1 + 517 + 1 + 19 bytes and that the full log is twice that length. It also checks that the second half equals the CLI bytes.